The chart's saved table and picture leave out things needed to read a run later. The CSV has no record of the voltage and current set-points in force, and its seconds column restarts at every reconnect, so one file can count from zero more than once. The saved PNG does not say which day it shows. The table should carry the set-points on every row and count seconds from the first sample. The image should state its date, and the on-screen chart should stay untitled.

Today each CSV row takes its seconds from the sample's `sinceConnectMs`, so the count starts again at every connect. The header stops at `output`, with no set-point columns. In the library I'll compute seconds as `clockMs` minus the first sample's `clockMs`, and add two set-point columns. When a sample's `setpointsKnown` is false, they are written as empty fields. In the window-level test, after the existing measurement and status checks, I want to save through `chart->SaveFiles` into a temporary directory and read the CSV back. The test should pin the full new header and a first seconds value of exactly "0.000". Every data row should end with ",1.234,0.500", because the set-points read at connect should travel with every sample. The loop stops before the final element, since splitting on '\n' leaves an empty string after the trailing newline.

For the image, I could set a title on the page's QwtPlot before rendering, but that would change what the user sees on screen. The date should exist only in the exported picture. So the test renders the same widget separately through `SaveChartPng` at 1200x700 as an untitled baseline. It requires run.png to have that same size and to differ from the baseline. It also checks that the page plot's `title()` is still empty afterwards, which catches a title leaking into the page. This needs the `chartfiles.h` and `qwt_plot.h` includes in the test.